The journal/record reader accepts stroke ids that a drawing could never produce, such as ids close to the 64-bit maximum. Those ids break the assumption that the next id handed out is larger than every id already on the page. It also goes on to use a field whose declared length runs past the end of the record. A crafted or corrupted file should be read as damaged in both cases, not loaded.

Today `readIds` rejects a run if `first` is zero or `first + count` would overflow `UINT64_MAX`, so any id up to the top of the range passes. `readChange` checks only that removed and added ids are nonzero and strictly ascending. A file can therefore carry an id so large that the drawing's counter, which starts at 1 and increments, can no longer stay above it. The ascending order of ids along the page then fails. I want a single ceiling far above anything a real drawing reaches, so I'll declare `kMaxStrokeId` as 2^62 next to `StrokeId` in the shared header. I'll apply it in all three places ids enter: `readIds` (the run must end at or below it), removed ids, and added ids. Overflow checking alone does not protect the counter, so the ceiling is what matters.

Separately, in the per-stroke tag loop, `r.take(length)` with a length past the end probably leaves the sub-reader in some partial state while `r.failed` is set. The code then goes on to interpret the field, and the points branch could size storage from it. Returning false as soon as `r.failed` is set after the take stops that. The journal test should gain two cases that must parse as damaged, with no entries: an added stroke whose id has its high byte set, and a points field whose declared length is about 4 GiB. The test fixture also needs the extra trailing member in its stroke initializer.